The fuzz harness for loading a module drives the object store differently from how a real load and save do. It opens the tables by hand after constructing the store, and it saves by listing every table kind's write call itself, in its own copy of the order. Now that the store opens its tables when it is constructed and has one entry point for saving, the harness should follow that same path. Otherwise it tests a sequence no real caller uses, and its copy of the order can drift from the store's. Failures to open must still be caught cleanly.

Today the harness writes the fuzzed streams into a storage and constructs an ObjectStore on it inside a plain block. It takes the module index, and inside one outer try it calls openTables. After that it resolves signature proxies, faults every proxy, enum, signature and object, and then writes the module back. For that write it opens a WritingScope and calls writeModule for each of InterObjRep, SignatureRep, ValStringRep, EnumRep, InterObjProxy, EnumProxy and SignatureProxy, and finally IdString. If openTables throws, the outer catch skips everything, and the store's destructor cleans up when the block ends.

The store has changed under it. The constructor now opens the module's tables itself, the way a load does, so openTables no longer exists as a separate step. The order of table kinds now lives in one table in the store, kTableKinds, rather than in each caller. The ModelTest helper already drops its openTables call, and its saveTables now just calls ObjectStore::Save. The harness needs the same two changes.

Since opening now happens in the constructor, a malformed input can make the constructor itself throw a StoreException. So the construction has to sit inside the try, with the whole body of the exercise under it. Whatever is caught there is swallowed, and InterObjRep::DeleteObjects still runs afterwards. I want a comment stating that the store owns the storage from the moment it is constructed, even when opening fails. That way nobody later adds a delete of the storage in the catch. I should check the constructor's failure path once more, to be sure it releases the storage and backs out any tables it had opened.

Inside, I keep each step in its own small try, as now. A proxy that fails to resolve, or a descriptor that fails to fault, must not stop the later loops. Those loops are where replacement objects get made and where most of the interesting paths are.

For writing, I call ObjectStore::Save(m) in its own try instead of repeating the WritingScope and the eight writes. I prefer this to updating the hand-written list. The list is exactly the duplication kTableKinds exists to remove, and Save is what a real save goes through. Save probably also covers the version record and the static globals, which the hand-written list never touched. Because Save is wrapped separately, a failing write still lets the store be destroyed normally at the end of the outer block. That destruction matters: it discards the tables in kTableKinds order, objects first and signatures second, with the identifier table last. One thing still needs a look. The fuzzer writes no "Module version" or "Static globals" streams, so I should confirm that opening on this read-write storage treats a missing stream as something to create, not as a hard failure. If it doesn't, every input would be rejected before reaching the interesting code.

The fuzzer itself should establish a few things. Inputs whose tables fail to open must return without leaks or double frees, and without leaving a module slot occupied for the next iteration. Inputs that open must go all the way through Save without tripping an assertion about the writing module or the table order. The ModelTest-based tests that save and reload a module still pass through the same Save, so they should keep showing that the round trip behaves as before.